After the handshake, TLS 1.3 sessions can seal their own records, but operators have no way to see whether that is happening. The setting that turns it on or off is not honoured. Nobody can tell which AES-GCM implementation is in use. When a connection falls back to the library, nothing records why. The relay should report which record path is active at start-up, and each kind of fallback should be logged once and counted for metrics.

The net header already declares what the loop and TLS sessions use: certificate info and the `TlsCheck` result. It has nothing for the core to set or query about record hand-over. I plan to declare a process-wide switch, `setTlsOwnRecords`, which a session reads when it starts. Next to it I will add a query, `tlsOwnRecordsInUse`. It is true only when the switch is on and the library's run-time version is one the relay was tested with. `tlsLibraryVersion` gives that version so the start-up log can name it, and it returns an empty string in a build without TLS. `tlsVectorAesGcm` tells whether the vector AES-GCM is active. The fastgcm side lets `TNLRELAY_AES_GCM=library` turn that off.

For declines I will use a compact enum of the reasons the hand-over can fail: key log, cipher, record size, key update, key update record, key generation and read records. I will pair it with `kTlsDeclineReasons` set to 7, a name function that gives metric labels, and a counter getter. The core walks the enum by index over an array sized by that constant, so the constant must stay in step with the enum's count. A static_assert in the implementation would guard that. Tests should check that every name is a distinct snake_case label and that each counter goes up for its own reason only. The metrics export still needs to be wired to these counters.